The scheduler dialogs (the connection settings dialog and the entry edit dialog) each build their own OK/"Abbrechen" button row by hand, with identical code. Make that bottom row come from one shared place, so the dialogs stay consistent and future dialogs don't copy it again.

Today TSchedulerConnectionCfgDlg and TSchedulerEntryEditDlg each create an "OK" button named OKBtn and marked as the default, then an "Abbrechen" button named CancelBtn, then put both into a QHBoxLayout after a stretch so they sit on the right. The shared dialog helpers in the DialogSupport namespace already have layOutPageDialog, but that one expects a QTabWidget of pages and adds a help button, so it doesn't fit these plain dialogs. I'll add a small sibling helper that builds only the row, creates the two buttons with the same texts and object names, hands them back through out-parameters so the dialogs' existing OKBtn/CancelBtn members keep working, and returns the layout for the caller to place.

Connecting the signals stays with each dialog, and I'll say so in the header comment. The header needs a forward declaration of QHBoxLayout. The entry edit dialog also needs to include the DialogSupport header. The connection dialog probably includes it already, but I should check. A test should check that the default button is OKBtn, that the object names are OKBtn and CancelBtn, that the texts match, and that OK comes before Cancel in the row.